The editor tests carry two separate fakes of the desktop layer. One, inside the lane-source and wave-picker test helpers, records alerts and file requests. The other, used by the name dialog, preset menu and kit menu tests, records alerts and questions. Both install themselves the same way, and they behave differently for questions, trash and revealing folders. A test that needs file choosing and questions together has no single fake to use. I want one shared recording platform that every editor test uses, so the fakes cannot drift apart. The existing tests should keep checking exactly what they check today.

Today the panel action tests use `sourcestest::ChooserPlatform`. It stores each alert as a struct with a title and a message, and each file request with its title, patterns, start folder, a saving flag and the callback. The test answers the newest request with `answer(file)`, and an empty file means Cancel. Any question is answered with false straight away, `moveToTrash` always fails, and `revealFolder` does nothing. Beside it, `RecordingPlatform` in the menu test helpers does more. Its questions wait for the test to answer them, it remembers the component each question is shown over, trash works unless `trashWorks` is turned off, and it records revealed folders. So there are two fakes with the same constructor and destructor pattern and different behaviour.

I'll keep `RecordingPlatform` as the one fake, because it is the richer of the two. Folding its behaviour into `ChooserPlatform` would just move the same code the other way. It gets a header of its own, and both helper headers include that header instead of `editor/Platform.h`. The `ChooserPlatform` struct and the class declaration in the menu helpers both go away.

The awkward part is the name `answer`. `RecordingPlatform::answer(bool)` answers the oldest open question, while the chooser's `answer(const juce::File&)` answers the newest file request. An overload would be confusing to read. It would probably also make a call like `answer({})` ambiguous, and that call is exactly how these tests spell Cancel. So file requests get their own verb, `choose`, and every call in this file and in the lane source tests changes to it. `choose` must still answer the newest request, not the oldest, and it must still fail the test when there is no request.

The alert shape needs a decision too. The tests here build "title: message" from `a.title` and `a.message`, and the lane source tests read `alerts[0].title`. The shared fake therefore has to keep alerts as title and message records. The old `alertTitles` and `alerts` string arrays are probably read by the name dialog and menu tests, and those reads need a look. The `alertTexts` helper here changes to take the shared type. One behaviour does change: `askOkCancel` no longer answers false at once but queues a question. The load buttons probably never ask anything, so the empty-alert checks here should still hold. The lane source and picker tests still need a check for any dependence on that instant refusal.

The tests themselves should pin the same behaviour as before. The first load opens the sample request and the other button opens the wave request. Cancel loads nothing and raises no alert, but the panel still refreshes. A path that is no file stays silent. A junk file gives the two named alerts. A real tone loads both, ending at six requests and two alerts. An answer that arrives after the panel or chooser is destroyed must change nothing. Those tests keep their current expectations apart from the platform type and the verb, which is what shows the merged fake behaves the same.